The game has no way to look inside a running frame. Developers need a debug view that draws information over the presented picture, such as objects and their outlines, and that can be switched on and off. The game's own back-buffer drawing must stay untouched.

Today GameDisplay::PresentFrame only presents the active device's back buffer. On a lost surface it restores the back buffer and the primary. Nothing can add to a frame without drawing into the back buffer, and that would corrupt what the game itself renders. The platform device apparently accepts a platform::Overlay through SetOverlay. So I can hand it overlay content each frame and leave the buffer alone. I'll store a std::function source in GameDisplay. PresentFrame calls it before Present, so the overlay always reflects the current state. Setting an empty source turns the view off. OverlayShown is simply the function's bool.

Pushing a fixed overlay once would go stale, which is why I pull from a source. When the source is cleared, the device must be given an empty overlay. Otherwise the last one lingers. If there is no active device, clearing only drops the function. The caller, probably the object overlay code, still needs wiring. A test should check that each present pulls a fresh overlay and that clearing the source blanks it.